The main window is thin. Its only menu is the port menu. A run's progress shows only in the in-window gauge, so nobody watching the taskbar can see it. Once a run ends, the window gives no clear sign of how it went. The core's list of bundled libraries also leaves out the toolchain runtime that is linked into the Windows build. We want more menus after the port menu, with their commands handled. We want the run's progress mirrored on the taskbar button, turning red when a run ends badly, and a verdict band in the gauge's place after a run. The library list should name the runtime too.

Today MainWindow::OnCommand knows two kinds of command: the CONTINUE button, which calls StartUpdate, and the port items above kPortItemBase. StartUpdate is an inline call to core_.StartUpdate(). SetGaugeProgress and SetGaugeMaximum only move ProgressGauge. WM_INITMENUPOPUP re-probes ports when the port menu opens and does nothing for any other menu. The constructor only builds core_, so the core's Libraries list lacks the mingw-w64 runtime and winpthreads that the Win32 build links in.

The core already drives view callbacks, so the work on this side is to route Win32 events into them. Any command ID that MenuCommandOf recognises goes to core_.OnMenuCommand. Popups other than the port menu get RefreshMenus when they open, so their check marks and enabled state are current. That is cheaper and more accurate than keeping the menus updated on every state change. For the taskbar, I send progress through the same two gauge setters the core already calls, rather than adding separate callbacks. That way the taskbar can never drift from the gauge. SetGaugeMaximum passes ProgressGauge.Progress() along with the new maximum, so the ratio stays right when only the range changes. StartUpdate tells the taskbar a run has begun only when core_.StartUpdate() accepts, since a refusal during a run must not reset it. RunEnded turns the bar red only when Verdict is shown and its colour is VerdictColour::Red.

One edge case is Explorer restarting, or the window existing before its button does. The taskbar interface is only usable after the registered button-created message arrives. That message is registered at runtime, so it can't be a case label. I check it in the default branch, attach there, and return 0. I also need to confirm that TaskbarProgress copes with calls made before Attach.

Beyond this file, the header must declare the new overrides and hold taskbar_ and Verdict. The controls code creates the band and places it exactly over the gauge, and the menu bar appends the window menus after the port menu. The inspect tool should report the band's visibility, text and place, and it should be able to choose a menu item by caption and read the history dialog. Tests should check that the band covers the gauge's rectangle, that a menu command reaches the core, and that a refused start leaves the taskbar state alone.